Saving settings.txt is not robust enough. The save writes a temporary file and renames it over settings.txt, but nothing makes sure the new bytes are on the disk before the rename. A crash or power loss just after a save can then leave settings.txt empty or cut short. The temporary file also always has the same fixed name beside the target, and whatever already sits there is reused. A save should leave settings.txt holding either the old contents or all of the new ones, never something in between. A failed save should log why and leave nothing behind.

Right now open_settings_file builds two paths, the settings path and a temporary path made from it with ".tmp" appended. It creates the temporary file with filesystem_file_create in write mode. put sends each chunk through filesystem_file_write and records a failure when the count comes back short. commit_settings_file flushes the file, destroys the handle and moves the temporary file over settings.txt with filesystem_move_file. On any failure it deletes the temporary file and logs that settings.txt was kept as it was. A flush only empties the stdio buffer, though. Nothing syncs the file or its folder, so after a crash the rename can reach the disk before the data does. The fixed temporary name is also a concern: a file or link already sitting under that name gets opened and written through.

The project now has a shared helper for whole-file replacement, km_file_replace. It creates a freshly named temporary file beside the target, checks every write, and on commit syncs, closes, renames and syncs the folder. On failure it removes the temporary file. The generator's outputs and the session cache are moving to it too. I could add an fsync call to the existing stdio path and randomise the ".tmp" name here. That would duplicate the helper's logic and still miss the folder sync, so I'll use the helper instead of patching this file's own copy.

The settings_file struct therefore holds a km_file_replace in place of the filesystem_file pointer, and temp_path goes away along with SETTINGS_TEMP_SUFFIX. The struct's declaration is probably in this file and needs that edit. open_settings_file keeps the home-path and path-length checks but calls km_file_replace_open on the final path. When that fails, the log message names settings.txt, the file beside which it could not create one.

Commit has two branches. If a write already failed, I call km_file_replace_abandon so the temporary file is removed. Otherwise km_file_replace_commit does the sync and the rename, and when it returns false I note one failure that covers both the write-out and the rename. Either way the existing "kept as it was" log line follows. I no longer null out file->file at the start of open, because the struct's default members cover that. I should still check whether settings_file is always freshly built before open, since a reused one would carry a stale failed flag.

Tests should check four things. A successful save replaces settings.txt with the full text and leaves no extra file in the home folder. A forced write failure leaves the old settings.txt byte-for-byte unchanged, removes the temporary file and logs the reason. A home path that is too long logs and writes nothing. A file already sitting at the old "settings.txt.tmp" name is neither used nor changed.